The host's round state lives in the window's widgets. The answer clock is read back from the clock text box, the pause state is the check mark on the Pause menu item, and awarded points are added to whatever number the score label shows. Scoring, pausing and answer acceptance therefore depend on display text and cannot be checked without building the whole window. I want the round's clock, pause, open-question flag and scores kept apart from the window, with the widgets only showing them. The game should play exactly as it does now.

Today Form1 treats its widgets as the record of the round. klokvalue() parses txtklok's text, and tmrKlok_Timer counts down by writing value − 1 back into the box. Pause is mnuPause->isChecked(): the triggered handler undoes Qt's own toggle with setChecked(!checked) before calling mnuPause_Click. The open-question flag is a separate member, questionopen_. puntentoekennen reads the score label of each player who answered right, clamps it to 16 bits, adds the answer clock, writes it back and shows the bonus. For slot 0 only, it also updates players[0].totalscore. showscores later overwrites all five labels from totalscore. So the numbers the game acts on are partly in Player and partly in label text.

The root of the problem is that logic reads what the view shows. I plan to move this state into a small round object owned by Form1 and built from the game. It will hold the clock value, the paused and question-open flags, and the scoring. It will report changes through signals: klokchanged feeds txtklok, pausechanged feeds mnuPause's check mark, and scorechanged and pointsawarded feed the score and bonus labels. I could have kept the state as more Form1 members, but the form can't be built in a test. The trivia file has the same checks in checkhostanswer and checkclientanswer, and scoring in checkanswer, so one object shared by both files is better than duplicated members. Those connects must come after buildclientparts and buildtriviaparts, because the widgets don't exist before that. The label lambdas must skip any index outside 0..4.

Pause needs some care. mnuPause_Click used to check questionopen_, set the mark, note the timers and the song, and store pausedat_. On resume it pushed game_.clockstart forward by the paused time. The round will own the refusal, the timestamp and the clockstart shift. Its pause(now) returns whether the pause took effect. The form will still record which timers ran, but it will read them before asking the round, so nothing that pausechanged sets off can change them first. The triggered handler will set the mark from round_->paused() before calling the click handler, because the click no longer decides the state. The guards for Image5 and gamerunning_ stay in the form, and so does enabling and disabling the menu item.

Every other caller goes through the round too. opstarten, showplayingarea, klokherstellen, tmrmilliklok2_Timer and the trivia restart set the clock through it. stopgame clears the open flag, and showgameover and closequestion clear the open flag and the pause. serverantwoorden lets the round record the answer and its clock, then reads the Player back to paint the border. showscores and mnureset_Click become round calls, and the header text and the restart line stay in the form. In checkanswer, the two addpoints lines on questionpoints and totalscore become one round call. triviaspelopstarten still writes "0" into labels 0..3 directly, which is worth a second look.

tmrKlok_Timer becomes a single step call that reports whether the clock moved. When it did, the form turns the clock red below 6. When it was already 0, the existing timeout path runs as before. The klokvalue() accessor stays on Form1 and a questionopen() accessor joins it, so outside callers keep working.

A test should cover these cases. The clock steps down to zero and then reports that it cannot step. A pause is refused while no question is open. Resuming moves clockstart forward by exactly the paused interval. Awarding points adds the answer clock for correct answers and sets the bonus. Whatever totals the round keeps for slots 1 to 4 must match what the labels used to show. Reset zeros every player's totals and returns the question number to 1.